The updater's header has grown into one catch-all. It declares the updater service and also the feed format and parsing, minisign verification, the choice of which file on disk gets replaced, and the atomic file replacement. Code that needs only one of these, such as the app's restart path, which only wants the program's file, must pull in the whole updater. The word "install" is also misleading for what actually happens. I'd like each job to sit on its own, with the updater header exposing only the service. Names should say plainly that the program's file is what gets replaced. Existing behaviour must stay the same.

Today the updater header documents the feed's JSON shape and the trusted-comment "version:" convention. It declares the Update struct, CheckResult, DownloadResult and Progress. Below the Updater class, a "pieces, usable on their own" section holds target(), parse_feed, verify, install_target, choose_install_target and replace_file. That pulls in filesystem, optional, string_view, vector and text/semver.h for every includer. App::restart includes the whole header just to call updater::install_target() and learn which path to exec.

The cause is plain accretion: separate jobs ended up in one file because they all serve the updater. I want one header per job: the service thread, the https GET, the feed, the minisign signature and the program's file. The updater header keeps only the Updater facade and points to those files in its opening comment. Restart can then include the program-file header alone. The install-path helpers become updater::program_file(), which says what the path is rather than what one operation does with it.

A thinner facade with free functions declared in the new headers is better than just reordering sections in this one, because the include weight is the point. The updater header still needs Update and Progress in download's signature. So it includes the feed header, which I expect to carry Update, CheckResult and the feed parsing, and the https GET header, which probably owns Progress and a Body result type. I keep DownloadResult as an alias of Body so callers of download compile unchanged. That only holds if Body really is the expected-of-bytes-or-message shape DownloadResult had, so I check that when I write the GET header. The remaining includes shrink to what the class uses: chrono for the timeout, cstddef, expected, functional, memory, span, string and platform/context.h.

I also rename the method install to replace_program. "Install" suggested more than happens, which is verifying the bytes again and replacing the program's file. Its comment now names program_file() as the file it replaces. The caller in the update menu code that calls updater->install must switch to replace_program. App::restart swaps its include and calls program_file(), so the process it starts is still the file that was just replaced. Any other user of install_target, choose_install_target, parse_feed, verify or replace_file will need its include updated, and I need to search for them.

The edge cases are about keeping behaviour identical through the move. The program-file choice still uses $APPIMAGE only when the running executable sits inside the image that $APPDIR names, and otherwise uses the running executable. Replacement stays atomic: a temporary file in the same folder with mode 0755, written in full, synced and renamed over the target, with stale temporaries from killed runs removed first. Verification still enforces the signed version when one is given. The feed still yields nothing when its version is not newer than the current one.

Tests should pin these down in their new homes. They need the decision function over both variables (set, unset, or an executable outside $APPDIR) and the temp-file cleanup and mode of the replacement. They also need feed parsing for equal, older and newer versions and a missing platform key, and verification with a matching and a mismatched version comment. One check should confirm that restart and replace_program resolve the same path.